Tasks whose interval rule follows completion need to know when the task was last actually done. Today nothing answers that, so follow-completion scheduling can't anchor on the real last completion, and it should ignore one-off jobs. It should also be able to set aside a given assignment, such as one just un-completed.

The interval rule code reads and writes the rule columns (ruleevery, rulestart, rulefollow) and describes a rule in words. Nothing in it looks at the assign table. A rule that follows completion needs the latest completion date of the task's scheduled assignments. Callers on the assignment form that re-plan after a completion is set or undone probably need the date without counting the very assignment being changed. So I want a helper that takes the task id and an optional assignment to exclude. It runs max(compdate) over assign where completed and not oneoff, adding assid <> except when one is given. I leave out one-off jobs because they were made outside the schedule, the same way week unmarking treats them.

Edge cases: a null task id returns an invalid date with no query run. A recordset that fails to open also gives an invalid date. When nothing has ever been completed, max yields null, and toDate gives an invalid date. Ids go in as numbers through toLongLong, so the SQL holds no quoted text. I need programstate for dbMain. Tests should cover one-offs being ignored, the exclusion, and the no-completion case.